The test farm's game servers report the same players and map however long it runs, so anything that watches servers over time, such as the server history, only ever sees flat lines. I want an opt-in `--daily-pattern` switch on zorvane-farm that makes player counts follow the local time of day. They should peak in the evening, drift by a player from minute to minute, and change the map every 20 minutes, so long-running views can be exercised realistically.

Today `ParseFarmOptions` loops over the arguments. It treats `--help`/`-h` as a bare switch, and every other option needs a value. If no argument follows, it fails. A new valueless switch therefore has to be checked right after the help check, before that value test, or `--daily-pattern` at the end of a command line would be rejected. `TFarmUdp::Answer` builds each reply from `GenerateServer(seed, index, ...)`, which is deterministic, so a server never changes. I'd rather keep that generator pure and layer the time-dependent part on top. In `Answer`, when the option is on, I'll pass the generated server through `ApplyDailyPattern` along with the current seconds since the epoch and the UTC offset. Passing the time in as arguments keeps the pattern testable with fixed times instead of the wall clock.

Besides the parser, `TFarmOptions` needs a `dailyPattern` flag defaulting to false. The startup summary line in main should mention it, and `FarmUsage` should list it in the synopsis and explain it: busiest from 20:00 to 23:00, a player's change per minute, a new map every 20 minutes. The options test should pin that the flag defaults to false and turns true when given last among the other options. That catches the bare-switch ordering in the parser. The pattern function itself probably deserves its own tests using fixed timestamps.